The device report is too slow on a database with a lot of traffic. For every occupied position and every latest phase run it walks the device's traffic rows again. The flood check counts them once more per device and run, and the final per-position result is gathered by a join. The report should come back quickly even when traffic tables are large. The figures, flood detection and results must stay exactly the same, including after traffic rows are deleted or edited, and when the clock has been set back during an open run.

Today `latest`, `timed` and `runs` pick the newest run of each phase type per stock. An open run is stretched to now. `devruns` pairs each occupied position with its stock's runs. Then `packed` walks PSI_TRAFFIC over (id_dev, dt) for every device and run. It packs eleven sums into a JSON array and takes the first and last counters from the two ends of the range. `flooding` then runs a correlated count of non-zero events over the same range before it groups by event. So the cost of the report grows with the traffic volume, and most of that work recomputes numbers that do not change once traffic is written.

The project keeps running sums in PSI_TRAFFIC_SUMS, keyed by run and id_dev. They hold n, nvalid, the min/max and sum/count pairs, nevents, first_cnt, last_cnt, last_dt and a dirty flag. I want the report to read those. To do that, `latest` has to carry the run's id and an `open` flag (dtend null or empty) through `timed`, `runs` and `devruns`, so the join can hit the sums by run id. I am not matching on dates, because dtend for an open run is synthesised.

A stored sum can be wrong in two ways, and the walk stays for both. The first is traffic deleted or changed after it was counted; the dirty flag marks that. The second is an open run whose last_dt is later than now. The walk would leave those rows out, but the sums have them. So `summed` computes a recount flag, and `recounted` keeps the old JSON walk for just those rows. `unpacked` then unions the two sources into the same column shape. The stored side maps n to received and coalesces the counts to 0. A position with no sums row gets a recount flag of 0 from the coalesce, so it reads as no traffic. That only holds if a sums row is always created along with the traffic. I still need to check where the table is maintained before relying on it.

For flooding, nevents from `unpacked` replaces the correlated subquery. That is only valid if nevents counts non-zero events in the run, as index 10 of the walk does. I must confirm that the stored column means the same thing. The per-code count over PSI_TRAFFIC stays, but it now runs only for runs already over the limit. `events` still joins `devruns` directly, so it keeps its cost. I leave that for now.

DeviceReport currently left-joins `phases` per position, and that probably scans the results again for each position. I would rather gather devices and `results` into one union. Device rows carry NULL type and result, and result rows carry NULL row, col and id_dev. Grouping by pos then lets max() pick the real coordinates, and pivots the four types with -1 when a type is missing. The ordering stays row, col, pos. Separately, TDataSet should keep a QStringList of field names instead of a QSqlRecord. fieldNames, fieldIndex, columnCount, value and headerData then read the cached list.

Tests should pin a few things down. The report from stored sums must match the full recount on the same data. Marking a sums row dirty, or stamping an open-run row after now, must change the output to the walked figures. A device with no traffic must give received 0 and null counters. Flooding must still appear only when a code exceeds flood_event_count per started hour. A position with no results must show -1 in all four columns.